Opening a race record file today gives us no precomputed race history (position changes, retirements, first finished and out frames, leader laps). Every consumer has to rescan all the frames to rebuild it, and for a segmented, lazily read record that means pulling in every segment. Record files should store that history alongside the existing lap summary and tower tables, read it back checked, and a live record should be able to keep extending it.

The record file already carries named side tables through record_tables(): "lap_summary" and "tower", each with a writer and a reader lambda. The history belongs in that same mechanism as a third entry, "history", written with write_race_history and read with read_race_history. That way it travels with the existing table framing instead of needing its own place in the head. The empty-tables test fixture also has to change: the table count goes from 2 to 3, and a serialized empty history follows.

The history only means something if it covers exactly the record's frames. Hand-built records may carry none, which shows as history.frames == 0, so that case has to stay legal. Otherwise read_head should throw MalformedPayload when history.frames differs from n_frames, in the same spirit as the leader-crossing bounds check just above it. write_head should refuse, with a runtime_error, to write anything the reader would reject. A history that names a frame past the end should be reported as damaged. I expect read_race_history or its checks to handle that, but it still needs a look.

Consumers like FrameViewBuilder and event extraction are moving to FrameStore, and their time-based lookups need frame times without decoding segments. So SegmentFrameStore gets a time(i) override that answers from head_.t. Tests should pin down three things. A history read back from a file and extended frame by frame must equal the whole scan. One naming a frame past the end must decode as damaged. One covering too few must fail to write.